Loading a web config whose tls_server_config sets client_auth_type misbehaves. Remembering where that setting sits, so a later error can point at it, ends up changing the tls section itself: the rest of the section, and the certificate/key pair check that follows, no longer see what the user wrote. client_ca_file is handled the same fragile way. Reading these keys must leave the parsed document untouched. Every setting should be honoured whatever its order, and error messages should still point at the offending client_auth_type or client_ca_file line.

In readTls I walk the tls mapping and keep two nodes for error locations. clientAuthNode starts as a copy of node, the whole tls mapping, so there is always something to point at. Later I write `clientAuthNode = entry.second`. In yaml-cpp, assigning one Node to another does not rebind the handle. It writes the right-hand side into the node the left side already refers to. Because clientAuthNode shares the tls mapping with node, that assignment probably turns the mapping into the client_auth_type scalar while I am still iterating over it. checkKeyPair(path, node, config) then gets the damaged node. clientCaNode is default-constructed and assigned in the same way, and the clientCaGiven flag alongside it only records whether the key was seen.

The fix is to bind these handles only by copy-construction, never by assignment. I make both of them std::optional<YAML::Node> and fill them with emplace(entry.second). That builds a fresh handle to the value node and writes into nothing. The optional also says whether the key was present, so clientCaGiven can go, and the checks become `!clientCaNode` and `else if (clientCaNode)`. I could instead keep the fallback by emplacing node up front. I don't need to. clientAuth only moves away from "NoClientCert" inside the branch that also emplaces clientAuthNode, so every path that dereferences *clientAuthNode has it set. Likewise *clientCaNode is only read after it has been tested. I'll add a short comment on the declarations so nobody later turns the emplace back into plain assignment.

The messages keep their wording: "RequireAndVerifyClientCert needs client_ca_file", "client_auth_type '...' is not supported (NoClientCert or RequireAndVerifyClientCert)", and "client_ca_file needs client_auth_type RequireAndVerifyClientCert". They now point at the remembered value nodes. Other places in the project that hold a YAML::Node and later assign into it probably deserve the same look.

Tests should load a tls_server_config where client_auth_type comes before cert_file and key_file, and check that the certificate, key and versions are still applied and the key-pair check passes. One case should use RequireAndVerifyClientCert with a valid client_ca_file. The error cases should check the position each message reports: RequireAndVerifyClientCert without a CA, an unsupported client_auth_type, and client_ca_file with NoClientCert.